Finding which mount holds a path always looks up the volume's UUID and label, even when the caller only needs the file system type, and even for the system's root file system, which is never a card. That wasted work runs on the window's thread. It should happen only where it is wanted.

Today MountOf picks the mount of the given device with the longest mount point above the path. Then, unless test mounts are set, it always calls Identify to fill in the UUID and label. PlaceIndex only checks whether the index sits on a network file system, so for it the lookup is wasted. For "/" the lookup makes no sense either, because the root file system is no card. I am adding an `identify` parameter that defaults to true, so existing callers keep their behaviour. PlaceIndex will pass false. Identify will also be skipped whenever the mount point is "/". The other option is a separate lighter function, but one flag keeps the longest-match logic in a single place.

Alongside this, the library window's scan now hands its folder settings to the worker, which works out the roots itself, since finding a card lists the media folders. I need to check that any other caller that reads the UUID never gets one back for "/". Tests should cover two cases: with identify false, the UUID and label stay empty; and a path whose mount point is "/" never gets identified. The test-mount path skips Identify already, so it probably needs a seam to cover these cases.